After a migration is undone, a live tree that did not exist before the migration is left behind, because the saved before-image is taken only after the run has already created it. An undo should restore exactly the prior state, including absent trees, so devices truly return to how they were.

Right now full_run calls live_folders_ready, which probably creates any missing live tree, then writes the interrupted mark and only then calls keep_before_image(plan). The image therefore always contains a folder for every live tree, so undo cannot tell which trees the migration made. Meanwhile clear_place simply recreates a missing tree on ENOENT. I move keep_before_image ahead of live_folders_ready, so the image is taken before a missing tree is made and reflects the absence. I prefer this to tracking created trees separately, because the image already acts as the record of what existed before.

Undo must then use that record. It opens the image first and passes it to clear_place. A tree that is missing now is recreated unless the image lacks an entry for its tag. A tree that is present but has no image entry is removed from its parent with fsync. For a present tree, an fstatat error other than ENOENT fails the rollback. The image is now kept before the interrupted mark is written, so I still need to check how a run stopped between the two is handled. Tests should cover a tree that was missing before the migration and is missing again after undo, and a tree that existed before, was removed later, and comes back.